The print dialog's file-name box completes typed paths through a file list that may open files. A file under /proc can leave that reader waiting forever, so typing a path there may hang the program. The box should complete names without opening any file, as the program's own file dialogs already do.

Today the names-only icon provider is a function in an anonymous namespace. The program's file dialogs set it on their models, so their lists tell kinds and icons from names alone. Nothing outside that file can reach it. The print dialog's "filename" line edit keeps whatever completer Qt gave it, and its file system model is probably free to open files to guess their types. I make namesOnly a static member of QtDialogRunner and add completeFileNames(QLineEdit&). That function builds a QFileSystemModel parented to the box and sets the provider before setRootPath, so no file is read even once. It then installs a new QCompleter. This is better than patching Qt's completer in place, because I cannot reach its model reliably. The old completer and its model are deleted only if the box is their parent, and I hold them in QPointer in case the box already deleted the completer when it was replaced.

The report print dialog still has to call completeFileNames on its box. A test should use inotify to watch a folder while a path is typed into the print dialog's box, and check that no file there is opened or read.